When the chroma-skip setting is left automatic, the tuned encoder only tries leaving zero or one of the finest chroma detail levels uncoded. On images where dropping more chroma detail would give a better score, the encoder never finds it. It should keep trying deeper chroma skips while they keep improving the score, and still respect an explicitly fixed setting.

Right now EncodeTuned builds a chromaChoices list. If tuning.chromaUncoded is non-negative, the list holds only min(chromaUncoded, levels). Otherwise it holds 0, plus 1 when levels is at least 2. Each choice runs the full build, decode and PSNR pass and competes through scoreOf against bestScore. So the automatic mode is capped at one uncoded chroma level no matter how many levels exist. I want the automatic range to run from 0 up to levels, which is a search that stops itself. I won't just list every level, because each candidate costs a full encode and decode. Instead I keep the score of each cu in a per-index array that starts at negative infinity. Before trying cu of 2 or more, I stop if the score at cu-1 did not beat the score at cu-2. That means 0 and 1 are always tried, as before, and deeper levels are tried only while each keeps improving.

Edge cases: with a fixed setting, firstChroma equals lastChroma, so exactly one pass runs when that setting is 0 or 1, the same as today; at 2 or more the break test fires before any pass runs. With levels below 2, lastChroma is 0 and only cu=0 runs. The sentinel value means two missing scores always satisfy the break test, because negative infinity does not beat negative infinity. A test should check three things. First, a fixed chromaUncoded still gives a single attempt. Second, an image that gains from two or more uncoded chroma levels now picks one. Third, the search stops at the first level where the score does not improve.